The program and its tests draw random numbers straight from the C library's std::rand and std::srand. The same draws come up in many places: the traffic-button label flicker, vehicle spawning, the scenery and the helicopter. We want every draw in the program to come from one project-owned generator. Tests should seed that generator and read from it, so the sequence they replay is the one the code actually uses, and not whatever the C library gives.

Today highlightTrafficButton recolours the selected label with std::rand() % 24 on every repaint, and that is why it flickers. The tests pin the colour by calling std::srand(77), reading one value and seeding again. The same approach runs through the scenery, the helicopter, the spawning tests and the base class's randomInRange helper. All of these depend on the C library's generator. Its sequence for a given seed can differ between platforms, and any code that calls rand behind our backs shifts the values. I want one shared sequence that the project owns.

In this file I swap std::rand for nextRandom from traffic/random_sequence.h and drop <cstdlib>. The modulo stays, so the label colour keeps its range of 0 to 23. Every caller has to switch in step, the tests' seeding included. If some kept std::rand, the tests would seed one generator while the code reads another. The button tests should still show that seeding, drawing one value and reseeding predicts the label colour. They should also show that repeated highlights wander through the palette.